The declaration benchmark times only writing the XML file and the information CSV for its generated rows. The new "Denetle" button checks the same rows that step (2) would write, and on a large month it could be slow without anyone noticing. The benchmark should also time that check on the same rows, once as generated and once with valid identity numbers and workplace details. This covers both the case where every row raises findings and the nearly clean case. It should print each timing next to the check's summary, so the numbers can be trusted to come from the intended input.

Right now the benchmark builds a `DeclarationInput` from `makeRows`, writes the XML and the CSV into a temporary folder, and prints the milliseconds for each, their sum, and the process's peak memory. "Denetle" now reads what step (2) would write, and the window builds its input with the workplace row, the parameter row and the month's minimum wage. So the check is another pass over every shown row, and its cost belongs in the same report.

One timing is not enough. The generated identity numbers fail their check digits, so the check will probably produce a finding on every row. That measures the path that builds messages, not the common one. I want a second run on a copy of the input where every `tckimlikno` is valid. In that copy I also give the workplace a plausible `isyerisicil` and `kontrolno` and set `belgeturu`, so the remaining findings should come from the rows themselves. Printing `summary()` for both results lets me see whether the "valid" run really is close to clean. Otherwise the second number would mean nothing.

For the timing I run the check three times and keep the best run. Reading the clock in microseconds matters because the check is likely much faster than file writing, and whole milliseconds would round it to nothing. I considered reusing the single `QElapsedTimer` with `restart()`, as the file steps do. A separate best-of-three helper is steadier for a short, CPU-only step, and it keeps `main` readable. The minimum wage is fixed at 88650 kuruş for both the month and the following January. As the comment says, that keeps the rows' premium base of 886.50 above the warning line, so the wage rule doesn't add findings of its own. The check runs before the error test on the file writers, but it only needs the input, so that order is harmless.

The identity generator takes nine digits from `100000000 + i`. The leading digit is therefore never zero, and the number stays nine digits for any row count the tool would use. The tenth digit is seven times the odd-position sum minus the even-position sum, reduced modulo 10. That difference can be negative, so I add 10 and reduce again. The eleventh digit is the sum of the first ten modulo 10. The lambda reads from `d` after the tenth digit is appended, so the loop over ten positions sees it. `std::min` needs `<algorithm>`.

There is no unit test for a benchmark. What needs pinning down is that my check-digit formula agrees with the check's own identity rule. The clean run's summary is that test in practice: if it still reports identity findings, the generator or the rule is wrong. The check also needs a new header include here, and the build target for the benchmark probably has to link whatever library now holds the check; I still need to look at that.